Each window area copies its field values into a plain bundle of run inputs, and the rules for those values are spread across the areas. For example, the main page clamps the typed lesson itself, and the speed limits are written out in the control column. I want one place that owns the practice values and their rules, so every area hands over raw field values and gets the same checks.

Today MainPage::fillInputs writes into a PracticeInputs struct taken from m_engine.inputs(). It also applies its own rule: lesson becomes 0 when lessonMode is None, and otherwise it is std::clamp(typedLesson(), 1, LessonCount). The start word goes into the same struct, and TfrmCW::refreshInputs then pushes the whole struct back with setInputs. ControlColumn keeps its own MinSpeed and MaxSpeed and standard tone, and RhythmPanel has its own standard rhythm. Each area carries its own copy of the rules. I am replacing the struct with a PracticeModel that the engine owns and that validates its own setters. Each area then calls writeModel and passes raw values: setDuration, setGroupMin, setGroupMax, setShare, setLessonMode, setLesson. I could have kept the struct and moved the checks into a helper, but then nothing would stop a caller from skipping the helper.

Order now matters. The lesson mode has to be set before the lesson, because the model probably decides between 0 and a clamped lesson from the current mode. That is why setLessonMode comes before setLesson here. The start word is not really a model value, so refreshInputs hands it to the engine through setStartWord. The header and the other areas also need updating. A test should pin down three cases: lesson 0 under None, a lesson outside 1..LessonCount clamped under New and UpTo, and the result not depending on stale state from an earlier mode.